Today the printer driver tells the user almost nothing while a job runs. Waiting for the printer, sending each page, repeating copies and the final result all show up only as debug log lines. When a job is cancelled (printer not connected, a page header the driver refuses, a raster file it cannot read, page files it cannot create), the user sees no reason at all. I want the print system to show readable state and progress throughout the job, including which page and copy are being sent, and to give a clear final word on how the job ended, with the actual reason whenever it fails.

Right now PrintJob talks to the user only through log_ DEBUG lines. waitForConnection loops on sideChannelRequest. On NO_RESPONSE or IO_ERROR it calls back_.cancelJob() with no argument, so whatever cancelJob reports cannot say why. Failures that come up earlier are worse. A raster file that will not open, or PageFiles::create returning null, just sets job_.isCanceled = 1, and finishJob much later calls cancelJob() with nothing attached, so the cause is gone by then. pageHeaderAcceptable refuses a header by returning false, which leaves the caller nothing to pass on.

I'll put all user-facing reporting in one JobFeedback object that PrintJob owns and built from log_. Having a single owner lets it remember the first failure reason, keep the page and copy counters, and decide on the closing message. BackChannel also needs a pointer to it, because pause and cancel messages start there. So feedback_ is declared before back_, which makes it constructed first, and back_ gets &feedback_. The BackChannel constructor and cancelJob have to change to take that pointer and a reason string, and I still need to check every other caller of cancelJob. pageHeaderAcceptable gets an optional out-parameter for the refusal text, so the message is built where the check actually fails rather than guessed at by the caller.

I could have written status messages straight through log_ at each call site. That would spread wording and state across the whole file, and it could not carry a reason from the point of failure to the delayed cancel in finishJob. With feedback_.failure(...) the reason is recorded when it happens, and finishJob asks feedback_.reasonForCancel() for it. For connections, I split NO_RESPONSE from IO_ERROR into two separate sentences. Both OK and NOT_IMPLEMENTED count as connected. Any other status reports waitingForConnection before the one-second pause.

Progress needs sendPageData to take a callback reporting sent and total bytes, so CommandStream changes too. A page only counts as sent when endOfPage returns Go and the result was kPageDataSent. That keeps a stopped or unreadable page out of the count. finishJob reports pagesKnown(pagesRead) once the first pass is done, and copyStarting(c, copies) for each later copy. These are probably used to show progress against a known total. jobDone is reported only after unLockPrinter returns Go. That means I have to stop returning unLockPrinter's result directly and branch on it instead.

Every way the job can end needs a final message: finished, cancelled, stopped by signal, or the stream breaking. So runJob calls job.reportEnd() after run, and that passes stream_.broken() to jobEnded. JobFeedback then decides between success, the recorded failure, and a broken connection. The catch is that jobEnded runs even on early returns where no page was ever sent, and it must not say "done" there unless jobDone was actually recorded. There's also a small tidy-up. When the page files cannot be created, the old single-line comment about the job being cancelled at its end now sits after the closing brace. It reads oddly there, but it is harmless.

Tests should check the following. Each connection status gives the right message, or none for OK. The reason recorded by an early failure is what reaches cancelJob in finishJob. A refused page header passes its refusal text through. Progress callbacks reach pageProgress. pageSent does not fire for stopped or unavailable data. jobDone fires only after a successful unlock. jobEnded reports a broken stream differently from a clean finish.